In the German interface, the overview table's wireless column header reads "Wi-Fi", which German users don't normally use; the usual term is "WLAN". The German translation should show "WLAN" there, and the overview language test should expect it, so the German UI reads naturally.

The data-driven test overviewPage_data feeds a row per locale: the locale code, the expected list of column headers, and several other strings such as the forget action, the filter placeholder and the failed-read status. For the "German" row (de_DE), the header list currently expects "Wi-Fi" in the sixth position, which means the German translation leaves that header essentially untranslated. The proper fix is on the translation side: the German catalog entry for that header should become "WLAN". That lives in the translation files, which I still need to find and update, and possibly regenerate the compiled catalog the test loads.

The test row then has to expect "WLAN" in the same position so it pins down the translated header. All other German headers and strings stay as they are, and the English row is untouched. I'll keep the column alignment in the initializer list tidy. Keeping this as a translation change rather than changing the source string means other locales are not affected.